The batch run and the main window each work out the decimal separator and the file extensions on their own. The separator comes from QLocale in several places, and ".pdf", ".kr1" and ".okr" are written out by hand. These copies can drift apart. The batch output and the PDF protocols it names should follow the same separator and extensions as the window, from one definition that every place uses.

In the batch file, SpustiDavku reads the separator with QLocale().decimalPoint().toStdString(). CestaProtokolu builds each protocol name from the input's completeBaseName and a QStringLiteral ".pdf". The grid, the report window, the number fields, the command-line parser and the file dialogs each carry the same logic or literals. The comment in SpustiDavku says the batch should use the separator "the window's grid uses in these settings". That only holds while every copy stays identical, and nothing enforces it.

I am moving all of these places to shared helpers: DesatinnyOddelovacUtf8 and DesatinnyOddelovac from Oddelovac.h for the separator, and extension constants such as kPriponaPdf from Pripona.h, turned into a QString with ZUtf8. I am not adding a local helper in the batch file, because that would just be another copy. With that, QLocale is no longer used here and its include can go. CestaProtokolu keeps its behaviour: an explicit p.Pdf wins, an empty PdfPriecinok gives an empty path, and otherwise the base name gets the PDF extension inside that folder. A test should check that the batch output uses the same separator the window reports under a comma locale. It should also check that protocols in a folder still end in ".pdf", so that the collision key for two inputs with the same base name still matches.